The UI driver that runs our scripted GUI tests cannot tell when the window freezes. A connect to a Controller that stops taking connections, or a slow hang-up on exit, can block the main loop for seconds, and scripts still pass. The driver should fail a script whenever the main loop stands still longer than a bound, and report the longest stall and the line it happened on. Scripts also need a way to reproduce an unresponsive simulator and a full connection queue, and to allow a longer bound where the program is expected to wait.

Today the driver walks the script from a 20 ms timeout called step and answers dialogs from a 50 ms answer_tick. Nothing in it measures whether the main loop keeps turning. A handler that blocks for seconds only makes the script slower. Other files are starting to address such blocks: a bounded accept wait in the USB connect, hiding the window before the links close, and a shared loop-turning wait. I need a check that turns those fixes into regressions a script can catch.

My approach is a high-priority GSource whose prepare and check both note a turn, with the prepare setting a timeout of kWatchTickMs so an idle loop still wakes. Nested loops run by dialogs and g_main_loop_run use the default context, so they pass through the same source. A periodic timeout alone would miss the turns of nested loops and would also skew the measurement.

The gap between turns has to exclude time that is not the program's. So my step and answer_tick wrappers close the interval on entry with watchdog_turn and reopen it on exit with watchdog_restart. Inside step_body, only actions that call into the program count as turns. I list them in calls_program: click, activate, set-text, close, and the rest. Condition checks, screenshots and simulator start and stop only restart the interval. I also subtract the thread's run delay, read from /proc/thread-self/schedstat, so a loaded CI machine does not fail scripts. If that file cannot be opened, run_delay_ns returns 0 and the raw time counts.

The watchdog must not judge start-up, so it arms from a low-priority idle after the window's map-event. step refuses to run the script until the watchdog is armed, and after 10 seconds it arms anyway with a message. After the window's hide signal the watchdog stops, since the shutdown behind a hidden window is allowed to take time. The handler change in close_main_window now hides the window first, which fits this. A turn fails a given line at most once, through failed_line, so one long block produces a single failure.

Scripts need some control over all this. stall-bound raises the limit for exactly the next line; watchdog_line skips the raise on the stall-bound line itself and applies it on the next one. stall-section prints the longest stall per section for benchmarking. sim-signal STOP/CONT freezes the simulator. fill-backlog opens non-blocking connections until connect returns EAGAIN and keeps them open until finish closes them. stop_sim sends SIGCONT before SIGTERM, because a stopped process cannot act on a SIGTERM. The --stall-bound option and RARUR_STALL_SCALE, for slower sanitizer builds, set the default of 250 ms. The JSON result gains longest_stall_ms and longest_stall_line.

A test should pin down three things. A script that stops the simulator, fills its backlog and then clicks connect still passes under the default bound, because the connect gives up on its own. A deliberately blocking handler fails with the "main loop stood still" message on the right line. A stall-bound line lets only the following line run long. The existing scripts probably need a look, to see whether any of them now exceed 250 ms and need an explicit stall-bound.